In the simulator's shim layer, every call that needs the live receiver's internal state fetches it with the same hand-written expression: look up the live receiver, and take its implementation or nothing if no receiver is running. This is copied into the stream, file-descriptor, dynamic-loading, memory and print shims, and one copy in the write path skips the "no receiver" check. I want one shared way to get the live receiver's implementation so every shim behaves the same. Observable behaviour, with or without a live receiver, must not change.

Right now each shim builds its own pointer to `Receiver::Impl`. In `Stream`, `OS_Fclose`, `OS_Write`, `OS_Close`, `OS_Dlsym` and `OS_Dlerror`, and also in `TAP_MemAlloc` and `TAP_Print` in another file, it is the same ternary. It calls `Receiver::Live()` once to test it, a second time to take `impl()`, and falls back to nullptr. `OS_Fwrite` is the exception: it writes `&Receiver::Live()->impl()` with no test at all. The repetition is noise, and the one variant without a test is easy to copy into the next shim.

I'll add one helper in the `sim` namespace, next to `sim::SimWarn`, that returns the live receiver's impl or nullptr. Each call site then becomes a single call. A file-local static helper, like `IsStandard` here, is the pattern the code suggests. But the same expression is also needed in the memory and print shims, so file-local helpers would just copy the duplication into each file. A static member on `Receiver` would also work. The `sim` namespace already collects the simulator-side utilities these shims use, though, so the helper fits better there. It has to be declared in a header that all the shim files already include, or can include, and defined in exactly one place.

The careful spot is `OS_Fwrite`. With the helper it gets the same null-returning form as everyone else, but two lines later it still calls `im->WriteAllowance` without a check. The old code dereferenced `Receiver::Live()` unconditionally as well, so its behaviour does not change. It still relies on `Stream` having returned a non-null `StreamInfo` only when a receiver is live. `Stream` itself takes `im` from the helper and can return early for standard streams before using it. I still need to read the rest of `Stream` to confirm that a non-null result really implies a non-null `im`. If it does not, that is a separate issue, and I won't fold it into this refactor silently.

Every other site already tests `im` before using it: `im && im->termFds…`, `im && im->missing…`, `im && !im->dlError…`, `if (im)` in `TAP_MemAlloc`, and `im && im->config.printSink` in `TAP_Print`. The helper returns exactly what the ternary produced, so those branches stay the same. The one difference is that `Receiver::Live()` is now called once per use instead of twice. That only matters if it has side effects, which it probably does not, but I'll check its definition.

Tests should cover both states. With no live receiver, `TAP_Print` writes to standard output and does not record text. `OS_Close` on a low fd still returns `EBADF`. `OS_Dlsym` does not refuse names, and `TAP_MemAlloc` takes its unconfigured path. With a live receiver, terminal fds are intercepted, listed missing symbols are refused with the message surfaced once by `OS_Dlerror`, `printSink` receives output, and `OS_Fwrite` still truncates to the write allowance.